The allocator counts live bytes in an int, and a huge block request, for example one built from a corrupt size read from a file, can silently wrap that count. A request the counter cannot hold should fail with a clear runtime error, leaving the count unchanged.

Today AllocateBlock returns nullptr for n <= 0 but otherwise goes straight to allocating and adding n to allocatedBytes, which backs AllocatedBytes() and is an int. A ptrdiff_t request near or above the int range wraps that counter, and TObject::operator new casts a size_t to ptrdiff_t before calling AllocateBlock. I want AllocateBlock to throw TRuntimeError("Memory block too large") whenever n > INT_MAX - allocatedBytes. Writing the check as a subtraction avoids overflowing while testing for overflow. Clamping the value or returning nullptr would hide the corrupt size from callers, so I throw instead.

TObject::operator new also needs its own guard on the size_t before the cast and before AutoCollect runs. The header comment should document the new error. The tests should pin these cases. A 1<<40 request throws. INT_MAX throws, because the counter is probably already above zero. NewArray<int64_t> with an int32 max count throws, which presumably overflows in bytes. After all of them, AllocatedBytes stays equal to its earlier value.